Callers like the headless recorder and the tests reach straight into the Station's public fields: recording, link, linkStatistics, pipeline, pipelineProbe and TablePath. That ties every caller to how the station is laid out inside. Each part of the station should be reached through its own narrow interface, so the station can change internally without breaking its users.

Today the headless recorder header reads station_->recording.RecordingActive, station_->link.DataReceived and station_->linkStatistics.Counts() directly. The source file sets station_->pipelineProbe by hand. The tests read st.pipeline.ElapsedCount and the chart sets. The station is being split into parts, each reached through an accessor: recording(), link() and measurement(). The flags become methods: Active(), DataReceived(), Counts(), State(). The link's counts come from the link itself rather than from a separate statistics member. I am changing callers to use these accessors rather than keeping the old fields alongside them, because two ways to reach the same state would soon drift apart.

In the header, Recording, LinkUp and Link switch to the new accessors, and their meaning stays the same. The private ElapsedAt declaration goes. Its job, working out the recording time a sample will carry, probably belongs with the measurement part now. I still need to check that nothing in the source file calls it. Attaching the probe now goes through measurement().Attach, and the destructor detaches with nullptr. The tests that compare stations and count bytes should keep passing unchanged through the new accessors. The soak test's check that chart ends match the periods owed is the one that must keep holding.